The main window now comes up before its library is read, and the library is loaded on a thread of its own. The start benchmark still reports one figure: processor time at the first paint, with the song list's load subtracted afterwards. That figure no longer says what it claims. At that moment the library may not be in, and the loader thread's work is partly counted and partly not.

The benchmark should instead report:
- the start to the window shown, as whole-process processor time (still against the 1.5x target), the window thread's own share, and wall time since the process began;
- the time until the library is actually in.

View and branch timings should only be taken once the library is in.

Today `StartWindow` builds the form, shows it and runs `processEvents` once. It takes `CpuMs` for the whole process, clicks By Album and By Artist, and prints three things: that processor time, the song count and the resident memory. `StartMs` runs fresh children, keeps the least processor time and returns -1 on any failure. `main` prints the large-to-small ratio against the 1.5x target, then a second ratio with the store's first load (`loadMs`) subtracted, on the assumption that the song list's load sits inside the start.

That assumption no longer holds. The window's `paintEvent` schedules `LoadLibrary` while the library is still loading, and a window never shown gets it from a zero-timer, so the read now happens on its own thread after the first paint. A process-wide `CpuMs` taken right after the first `processEvents` mixes the window thread's work with whatever the loader has done by then. Subtracting `loadMs` is meaningless now. And clicking the views straight away could time empty trees, or see a song count that is not yet final.

I will keep the process processor time as the headline, since the target is defined on it, and add two figures beside it:
- The window thread's own processor time, from `CLOCK_THREAD_CPUTIME_ID`. This is what the user waits on before the window appears.
- Wall time since the process began. I take this from `/proc/self/stat` rather than a timer started in `main`, so that loading and static initialisation before `main` are counted too.

The start time there is field 22, in clock ticks since boot, so I compare it with `CLOCK_BOOTTIME` and divide by `sysconf(_SC_CLK_TCK)`. I parse from just past the last `)`, because the command name can hold spaces or parentheses; the fields after it begin at field 3, so reading through field 22 leaves the start time as the last token.

After those readings the child waits for the library. If that fails it returns 1, which `pclose` turns into a reported failure. It then records process processor time and wall time again, so I can print how long until the library is in. The child line grows to seven numbers, and the parent checks that `fscanf` reads all seven.

The single double becomes a small struct. Each field starts at 1e30 and keeps its own minimum over the runs. The best figures may therefore come from different runs; that is acceptable for a best-of measure. A failure returns a struct whose `cpu` is -1, which is what the `met` check tests. Because the new variable is called `small`, the 10-song `Library` local becomes `tiny`.

The report changes as follows:
- The old "without the song list's load" line goes.
- Thread-only and wall lines get their own ratios.
- A "start to the library in" line shows processor and wall times for both sizes, with `loadMs` kept beside them for comparison.

The in-process form in `main` must also wait for the library after `processEvents`, before the view and branch timings. Otherwise those timings measure an empty tree. The other benchmarks and the main-window tests that read `Songs()` or build on the library need the same wait. In each I should check where the wait belongs relative to `show()`.

Verification is mainly a run of the benchmark at both sizes:
- The child's song count must still equal the expected number, now checked after the library is in.
- The "library in" times should never be below the corresponding "shown" times.
- The thread share should not exceed the process time.

Behaviour is pinned by a window test. It asserts that while loading the tree is empty, the status bar and first-steps label show the loading text, and library commands are disabled. Once loaded, the counts and captions appear, and any reading message is shown once.